In the network settings window, a static address can be set that another module in the list already answers from. Today the only confirmation is the generic "Are you sure you want to change this LAN Card's IP Configuration?", and then the address is sent. Two modules on one address can't both be reached, and the user only finds out afterwards. Before that generic question, the window should say which listed module (its MAC and its name, if it has one) already has the address and ask whether to send it anyway. No should be the default and should send nothing. DHCP should not trigger this warning.

Right now onStaticClicked asks kStaticQuestion under the "Update" caption with No as the default. If the answer is yes, it writes shownSettings() and accepts. It never looks at the module list the dialog was given, so typing in another listed module's address goes through with the same bland confirmation. Nothing ties the typed address to what the list already knows.

I'll add a check in front of the existing question. The typed address gets compared against the other lines of m_parentList. If one matches, I ask the user a yes/no question that names that holder: its plain MAC, plus the name from the list line when there is one. No is the default. On No, the dialog returns, stays open and sends nothing. On Yes, the usual question still follows. I considered folding this into the existing question or changing its text. Keeping it separate leaves the familiar confirmation untouched for the normal case and only adds the warning when there is a clash. I'll read shownSettings() once so the address that was checked is the same one that gets written. The new text goes in the messages header as a formatted function. That header then needs string and FormatText, which probably comes from common/Prompt.h.

There are several edge cases. An address of 0.0.0.0 means DHCP, which many modules share, so it is always allowed. If there is no list or no current record, nothing can be checked, so the address passes. The current record may not be a line of the list, so it should be compared against every row instead of skipping one. A match on a line with the same MAC is this same module, for example its settings before a change, and is not a conflict. The dialog header needs the new private member declared.

The test lists two modules, Boiler and Pump. It opens the dialog on Boiler, types Pump's last octet, and clicks Update with no answers queued, so the default No applies. It then checks that exactly one prompt appeared and that it mentions "Update: ", the address and "00-00-00-00-00-02 (Pump)". It also checks that the window is still open and that nothing was sent. It then answers yes twice and pins that the second prompt is the usual question. Exactly one send should follow, to Pump's address with Boiler's MAC.